The HTTP manager collects every answer body in memory with no upper bound, so a misbehaving or hostile server can make one request hold an arbitrarily large body. Callers also cannot choose which certificate authorities the manager's secure requests trust. Server selection with domain resolution needs to send pings, and later requests, to a chosen address while TLS still checks the URL's host name. I want a configurable response limit with a sane default, reported through the usual error callback, and a configurable CA file or directory. Both should apply to ordinary requests and to server-selection pings.

Today httpCmd carries the URL, verb, data, headers, user parameters, start time and the VLHttp it runs on. getFreeVLHttp picks a pooled connection by scheme, host and port alone. onHttpReq rewrites a sub-URL for the selected server and starts the request. Nothing bounds the size of the answer, and nothing names the CAs. The only failure code the header documents is 12002, for a time-out or a failed server selection. The session underneath is gaining SetMaxResponseSize and SetCACertificates. By default it limits automatic-mode bodies to 64 MiB and fails a longer or longer-announced body with 12184. So the manager mostly needs to expose these settings and pass them along.

For the manager-wide settings I forward to d->session rather than keeping copies. The session is what the transport reads at each request start, and pings go through the same manager, so one setting covers both. The return codes come straight from the session: 0 on success, 87 for bytes <= 0, 2 when nothing exists at the CA path, and 6 when the transport could not start. I document these, and I extend the callback contract to mention 12184 and VLHttp's codes in general.

Pings need more than that. They need a smaller limit of their own and a connect address. A public per-request knob would widen the API for one internal user. So I add connectTo and maxResponseSize to httpCmd and a private pingReq, which issues a plain GET with empty data and headers, and I make VLHttpSvrSelect a friend. A maxResponseSize of 0 means "use the session's". Requests on a selected server also take the selector's connect address in onHttpReq, through connectAddressForSelectedSvr.

The pool is the subtle part. A connection opened to an explicit address is effectively a different server, even when the URL's host and port match. So getFreeVLHttp takes connectTo and appends "@" plus the address to the key when the address is not empty. Otherwise a ping to one address could reuse a socket opened to another. I also assign http->m_d->connectAddress and maxResponseSize on every start, not only when they are set. A pooled VLHttp that last served a ping would otherwise keep the ping's address or its small limit for an ordinary request.

Tests should check several things. An oversized body, and one only announced as oversized through its content length, should end with httpErr 12184 and no httpRsp. The default limit should read 67108864. A non-positive limit should return 87 and leave the limit unchanged. A missing CA path should return 2. A ping with a small limit should fail on a body that an ordinary request to the same host accepts. After a ping with a connect address, a normal request to the same host should neither reuse that connection nor inherit its limit.